The Edit menu has no way to search a document or jump to a position. The content window needs Find, Find Next, Find Previous and Go to Position commands in that menu, using the platform's usual find keys, so users can locate characters by keyboard alone.

This file is the table of expected menu items. It says what each Edit menu entry should be called, which label it shows and which shortcut it uses. Today the Edit menu ends at Select All, followed by the untitled separator and the About item. The content window is gaining find and go-to commands, and the menu definition table is gaining matching rows. This expectation table has to list the same items in the same order, or a check against the menu bar will probably fail.

I'm adding a separator after Select All, then Find, Find Next, Find Previous and Go to Position. For the three find items I record the shortcut as the standard key names "Find", "FindNext" and "FindPrevious" rather than fixed keys. That way each platform keeps its own bindings, for example F3 on one system and Cmd+G on a Mac. Go to Position is a plain key, written as "Cmd+L". The app test should check that the find actions' shortcuts equal QKeySequence::keyBindings for each standard key, and that Go to Position is Ctrl+L off the Mac.